Attachment folders can hold thumbnail files whose attachment is gone entirely: no attachment file beside the thumbnail and no record in the database. These strays come from an attachment removal that was cut short in an earlier version, after the attachment file went but before its thumbnail did. Nothing cleans them up, so they build up on disk without end. When a library is opened with its repairs at open, those orphaned thumbnails should be found and deleted. Thumbnails that still belong to a live attachment, or that have a record, must be left alone.

The attachment directory keeps each attachment file next to a thumbnail whose name is the attachment name plus the suffix from thumbnailName. The journal fix in this round makes a removal that was cut short remove its companion the next time it is carried out. That does nothing for strays that an earlier version already left behind. Those strays need a one-time sweep at open, alongside removeUnfinishedCreations and the new password-change cleanup.

I could stat every entry through QDir, but an attachment directory can be large. So I use one readdir pass over the raw names and sort them into thumbnails and other names. Entries whose d_type is neither regular nor unknown are skipped. A thumbnail whose attachment name is present in the other names is kept without further work. Only the rare thumbnail without its file gets checked: its name must be a valid attachment identifier, and then I query RealmAttachment by identifier. If the read fails, or a record exists, I keep the file. Leaving a stray in place costs less than deleting a thumbnail a record still points to. The function returns 0 when there is no attachment directory path or when opendir fails. It returns the number of files QFile::remove actually deleted.

Tests should cover four cases. A thumbnail with no file and no record is removed and counted. A thumbnail with its attachment file survives. A thumbnail with a record but no file survives. A file ending in the suffix whose stem is not an attachment identifier survives. The declaration goes in the header, and the openDatabase mend path calls the sweep.